The server's presence record (what `vexa serve --status` shows) asks the system for the host name and re-cleans it on every renewal, although the name does not change while the server runs. The count of busy workers is written out three separate times (metrics, presence, shutdown), and the request/answer/dead-letter queue list is repeated in two places. I want each of these worked out in one place, with the host word prepared once when the engine opens. Output must stay the same: the presence text, the metrics and health replies, and the shutdown message.

Right now `RenewPresence` does real work on every beat. It calls `gethostname` into a 256-byte buffer, replaces every byte that is a space, a control character or above `~` with an underscore, and then builds the detail string starting with `host=`. The same `std::count_if` over `slots_`, reading each slot's `busy` atomic, appears in `RenewPresence`, in `Metrics`, and in the stop loop of `Run`. `Metrics` and `QueueDepths` each build their own three-entry array of pointers to `config_.requestQueue`, `config_.answerQueue` and `config_.deadQueue`. None of this is wrong. It is just repeated, and the copies could drift apart. The queue order matters most, because `roles` in `Metrics` and the `depths` slots filled by `QueueDepths` both rely on it.

For the host name, I compute the `host=NAME` word once in `Open`, right after the presence id is made and before the presence queue is opened, and store it in a new member. `RenewPresence` then starts the detail string with that member, and the rest of the record stays as it was: state, workers, busy, taken. I considered a function-local static inside `RenewPresence`. An engine member is clearer and keeps the value tied to the engine that opened it. It is set even when `presence_.Open` fails, which is harmless because `RenewPresence` returns early when `presenceOpen_` is false. One behaviour changes: if the machine is renamed while the server runs, the record keeps the old name. For a server's lifetime I think that is acceptable.

For the busy count, I add a const `BusyWorkers()` that returns an int. `Metrics` uses it where it had a `long long busy`, `RenewPresence` puts it straight into the string, and `Run` uses it for `under`. Narrowing to int is fine because the count cannot exceed the number of slots. I still need to check how `busy` is used further down in `Metrics` and make sure nothing there relied on the wider type, for example a format specifier. `Metrics` runs on the endpoint's thread. The count only loads atomics, but it also walks `slots_`, so I should confirm that the vector is not resized while the endpoint is up. Probably it is filled before serving starts.

For the queues, I add a const `Queues()` that returns the three pointers in request, answer, dead-letter order, with a header comment saying so. `QueueDepths` takes a reference to each name, so its skip for empty names and its `QueueDepth` call read the same as before. `Metrics` looks up the label name through `Queues()[k]`, indexed in step with `roles`. Returning pointers rather than copies avoids copying strings on every scrape.

The new member and the two declarations go in the class header. The hostname sanitising loop keeps its exact condition, `*c <= ' ' || *c > '~'`, and I add a short comment on it. With a signed `char`, high bytes are negative and fall under the first test, so they still become underscores. If `gethostname` fails, the buffer stays empty and the word is just `host=`, the same as it would have been before.

Tests should pin down the presence detail text for a given host name, including one with a space or non-ASCII byte turned into `_`. They should check that `vexa_serve_queue_depth` lines still pair request, answer and dead_letter with the right queue names, that queues with empty names are still skipped, and that the busy figure in metrics, presence and the stopping log still matches the number of slots marked busy.